The calculation-note writers for double-cleat, fin-plate and header-plate joints each carry their own small copy of the logic that starts a check: select the results section, then write its level-2 heading. The copies have already drifted. The double-cleat one skips the heading when there is no caption key, while the fin-plate and header-plate ones always write it. I want one shared behaviour for starting a check in every note writer, so headings come out the same everywhere. The notes' output must not change.

In WriteDbcleatNote, a local lambda called heading sets CurrentSection to the given section name. If the key is not null, it then calls WriteHeading(2, HeadingBase + 1, key). Several checks pass nullptr on purpose. RightCleatVerticalBearing, RightCleatHorizontalBearing, SupportedBeamVerticalBearing and SupportedBeamHorizontalBearing only switch the section so the following WriteBearingDetails reads from the right place, and they print no heading of their own. WriteFinplNote and WriteHeaderplNote have near-identical lambdas, but theirs call WriteHeading without checking the key. So the three writers don't agree on what "start a check" means. Any later fix to that step would have to be made three times.

The cause is plain duplication. Each writer grew its own closure because CurrentSection and HeadingBase are reachable from anywhere, so a lambda was the quickest thing to write. I'll move the step into one free function next to WriteHeading in the shared note helpers and declare it in the header. I'll call it WriteCheckHeading, taking a section and a key. It sets CurrentSection and writes the heading only when the key is non-null, which keeps the double-cleat semantics. The fin-plate and header-plate writers only ever pass real keys, so the null guard changes nothing for them. This is the null-tolerant version, and every caller is covered.

I thought about keeping the lambdas and just adding the null check to the two that lack it. That fixes the drift today but leaves three copies to drift again. I also thought about putting the heading level and offset in as parameters, but every call site uses level 2 and HeadingBase + 1, so that would only add noise. Note-specific helpers, such as the fin-plate subHeading and bearingBlock lambdas, stay local. bearingBlock will call the shared function for its heading, and the manual CurrentSection assignments it makes for the vertical and horizontal sub-sections stay as they are.

In the double-cleat writer the edit is mechanical. Every heading(...) call becomes WriteCheckHeading(...) with the same arguments in the same order. That includes the nullptr cases, the notch check under Members[1].Profile.Notch.NotchType != 0, and the supportKeys lookup guarded by Config >= 2 && Config <= 4. The first key, " SupportedBeamStressCoef", has a leading space, which the fin-plate writer does not. It's unclear whether the language text expects that, so I'm passing it through unchanged. This refactor should not change which caption is looked up.

The header-plate writer later sets CurrentSection directly for SupportingMemberBearing. I'll check whether that needs to become a call with a key or stays section-only, but output has to stay identical. There may be other note writers with the same lambda pattern, and they probably want the same switch. I'll look for them, though converting them isn't required for this change to be correct.

For tests, the strongest check is golden output. I'll generate the note text for a double-cleat joint before and after the change and require a byte-for-byte match. That run should use both a notched and an un-notched supported beam and each Config from 2 to 4 so every branch is exercised, and I'll do the same for a fin-plate and a header-plate joint. A direct unit test of the new helper should pin three things. A null key changes CurrentSection and emits no line. A non-null key emits exactly one level-2 "#h" line numbered HeadingBase + 1. The caption in that line is looked up under the newly set section, not the previous one.